When the home directory path is longer than 24 characters and no earlier cut-short "morva" folder exists in it, the program stops using the home for its settings and reads and writes the setup file in the current directory instead. Each start from a different place then loses the saved setup. The settings should always stay in the home, however long its path is.

Today `start_dir_in_home` tries three things in order. It uses home + "/morva" when that fits the 24-character start-directory name. For a longer home, it uses the name cut to 24 characters when that folder exists and lies inside the home. After that it falls back to the home itself, but only when `home.size() <= kRoom`, and otherwise returns "", which means the current directory. On top of that, `get_setup` clips every start directory with "%.24s": the path it reads back into `startsubdir` from `buf`, the `home_start_dir()` result, and the prefix of `holidayFnam`. So even a long home returned in full would be cut to a path that is not the home. The cwd-derived branch that builds "/%.23s" is a separate case, and I leave it as it is.

I make the last fallback return the home unconditionally and drop the 24-character precision in those three `snprintf` calls, copying with "%s". The declarations of `startsubdir` and `holidayFnam` still need a look to make sure their buffers hold a long home plus "/holiday" and a letter. `snprintf` would silently truncate otherwise. The header comment and the end-to-end test need updating as well. The test should pin down that a long home with no cut folder keeps setup.mrv in the home itself, that nothing is created outside the home, and that a second start finds the 62-byte file the first one wrote.